The test helpers are duplicated. Each test file defines its own wrapper for a simulator started on a thread. This header keeps a private line splitter and a block generator, and the CLI, simulator and GUI tests each pull fixtures from their own headers. Temp directories, firmware encoding, the pty slave end and process helpers should each live in one shared place under a common namespace, and every test should use that. Then a fix or extension happens once, and the suites stop drifting apart.

This CLI test header includes TempFiles.h and UploadRig.h. It defines TSimOnPty, a TBootSim that opens and starts on construction. The simulator tests have the same struct twice, once as TServed and once as TRunningSim. The header also carries Lines, SomeBlocks and a FirmwareFile built on an unqualified TTempDir and EncodeBlocks. Its top comment says it also drives the program as a child process. The same pieces are scattered across the simulator and GUI tests: temp-dir creation via mkdtemp, file reading, TSlaveEnd with Block and Read. Each copy can fix bugs differently.

I plan to include support/Firmware.h, support/Sim.h and support/TempDir.h. I'll pull in support::TRunningSim with a using-declaration and qualify TTempDir and EncodeBlocks with support::. FirmwareFile stays, because it is a thin convenience with a default name of fw.enc. The top comment drops the child-process claim. I remove Lines, SomeBlocks and TSimOnPty here. Any CLI test that still calls them needs a look. They either move to the shared headers or switch to TRunningSim, and that is probably the rename that hurts the most. The simulator tests switch to TPtySlave with Receive, BlockBytes and ReadWholeFile. The GUI test switches to support::Payload and support::TTempDir.

Behaviour shouldn't change. The shared TRunningSim must still check Open with EXPECT_TRUE and report the error, then call Start. The existing suites passing unchanged in substance is the test that this refactor is faithful. I want especially the byte-exact recorder and Received checks to keep holding, since those pin the block encoding.